The playlist editor window is built at startup on every run, even though most runs never show it. It should be created only when first needed. Volume, balance and hotkeys must still take effect from the start. A window that is never shown must still save its size, volume and balance on exit.

Today loadMainWindow builds the PlaylistEditor straight away, and PlaylistEditor::load restores geometry, volume and balance. Its loadFinished hook then installs the hotkey filter. Every caller checks mainWindow_ for null. I want the window made lazily. That means the parts that matter from the start have to move out of load. If restoreSound stayed in load, a window opened later would reset the volume the user had changed in the meantime. So loadMainWindow will call restoreSound and install the hotkey filter itself, each wrapped in ignoreFailure. loadFinished goes away. A new mainLoaded_ flag replaces the null checks except the one in setStatusText, and a mainWindow() accessor builds and loads the editor on first use.

There are edge cases. Status text set before the window exists would be lost, so I keep it in statusText_ and apply it when the window is built. On unload, the accessor creates the window if it was never made, so size, volume and balance still get saved. Afterwards dialogs_ must be detached from the window before the window is destroyed. The editor tests should check that load leaves volume and balance untouched. A restoreSound test should check that it continues past a failing volume write.